When a mission is saved through Save As or Save Copy, and the name is typed without its extension, the editor adds ".NVD" and writes straight over any mission already in the folder. This also happens when the existing files differ only in letter case, such as other.nvd, or when only the index file is present. Typing a name ending in ".nvx" gives a doubled extension. Exporting a briefing script can also overwrite a file without warning.

The editor should ask "already exists. Replace it?" and name the file as it is spelled on disk. On No, the chooser should come back with the typed name. On Yes, the file is replaced.

Today `MissionSavePath` only normalises the extension. It appends ".NVD" unless the file name already ends in ".nvd", compared without regard to case. Every mission save path passes the chooser's answer straight through it and then writes. The chooser's own overwrite check, if it has one, can only see the literal text the user typed. So "other" is checked as "other", and once it becomes other.NVD nothing asks about the other.nvd/other.nvx pair sitting beside it. A name ending in ".nvx" is worse: it turns into "x.nvx.NVD". I'll make ".nvx" swap its extension for ".NVD" rather than gain a second one.

The question has to be asked after the extension is worked out, against the real folder contents. I'll split this into a pure part and a disk part. `MissionSaveName(typed, folderNames)` takes the typed name, derives the path itself, and checks it against a list of names with no disk access, so it is easy to test. It looks for the data name first, then the matching ".NVX" index, using `SamePathIgnoringCase`, and records the name as the folder spells it. `MissionSaveNameOnDisk` supplies that list by resolving the folder with `kv::pathResolve` and iterating it. A typed name with no folder part means ".". An unreadable folder yields no names, so nothing is asked. Putting the name as spelled on disk in the question, and leaving out the whole path, matches the expectation that the box says "newone.NVD" and not the output folder.

The retry loop is shared. `ChooseSavePath` takes a chooser that receives the previous typed text and a namer. It returns empty on cancel and returns the path on Yes or when nothing would be replaced; on No it loops. Passing the previous text back lets each caller re-show its dialog in the same folder with the same name. For the mission document and the save-copy shell, that means calling `SetPath` on the existing dialog. For `CEditDoc::DoSave` it means the `ChooseFile` default. The question text comes from string 28071 through `kv::stringFormat` and goes through `EditorUi().YesNo`.

Briefing script export gets the same loop with a plain namer. That namer keeps the typed path as it is and flags it only if `std::filesystem::exists` finds it. Its initial folder is used until there is a previous answer. All four call sites need rewriting. The save-copy shell must still read `Checked()` from the dialog after the loop ends.

The test should save as "other" and as "newone" into a folder holding other.nvd/other.nvx and newone.NVD/newone.NVX. It should check that exactly one box appears, that the box names the on-disk file, and that the folder path is absent from it. On No, nothing is saved, the chooser comes back a second time with the typed path, and the existing files keep their contents. On Yes there is one chooser, the mission lands at newone.NVD, and the folder still holds exactly those four names.